The position of the 16-bit version-length field in a firmware image header is hard-coded in the parser as a bare 6, apart from the header description it belongs to. Its place should be stated once, beside the other header layout facts, so that the two cannot drift apart.

The header file already describes the image layout with kImageDateFlag and kImageFixedHeaderBytes. Its comment says the 8 fixed bytes hold the size word, checksum and version length. Meanwhile the parser, in an anonymous namespace, keeps its own kOffVersionLength = 6 next to kOffChecksum = 4. So the offset of the version length is a private literal, while the header size that depends on it is public. If the layout is ever adjusted in one place, the other can silently disagree. I will declare kImageVersionLengthOffset = 6 beside the other layout constants, note that it is 16 bits and that the version text follows the header, and realign the existing comments.

I am keeping the parser's local name and defining kOffVersionLength as the shared constant. That way its uses stay untouched, and this is a pure relocation rather than a rename across the parser. kOffChecksum stays local, and later it probably deserves the same treatment. Behaviour must not change. A test should parse a valid image and confirm that the version text is still read. It should also check that offset plus 2 equals kImageFixedHeaderBytes.